Code outside this file cannot turn a Unicode code point into its UTF-8 bytes, because the encoder here is file-private. Other parts of launcher_pack need that conversion, and they should reuse the existing encoder rather than write a second copy.

AppendUtf8 takes a code point and appends its UTF-8 form to a std::string. It emits one byte below 0x80 and more bytes for larger values, with the continuation bytes built as 0x80 | (cp & 0x3F). It sits in the anonymous namespace, so it has internal linkage, and nothing outside this translation unit can call it. Callers elsewhere probably need the same conversion, and copying the branching by hand invites drift between the two versions.

I will move AppendUtf8 out of the anonymous namespace and open that namespace only after it, so Utf8SequenceLength and the helpers after it stay private. I will declare it in the launcher_pack header, next to EncodeSettingsBlock, with a short comment. Splitting the namespace is less churn than reordering the file. The body stays as it is. A test should call AppendUtf8 through the header and check the exact bytes produced for values in each length range.